The diagnostic MIDI log stamps each line with the time the window thread got round to handling the message, not when it arrived. If the window is busy, lines show a late time. The log should show when each message actually arrived, so timings can be trusted.

Today the device's midiLogged signal carries three loose values: the direction flag, the raw bytes and the meaning text. Whoever shows the line, the diagnostic dialog for instance, has to stamp it with its own clock when the slot runs. Incoming messages are queued from the MIDI callback to the window thread, so any delay there shows up in the log. The fix is to take a steady timestamp first thing in onMidi, carry it through deliver, and send it with the logged message. Rather than add a fourth argument everywhere, I bundle the values into one kal::device::MidiLogEntry holding the time, incoming, bytes and meaning. That keeps the signal, the dialog's log and future fields in step.

This test fixture listens to midiLogged, so its lambda now takes one entry. It reads entry.incoming, entry.meaning and entry.bytes, and keeps the same "in: "/"out: " prefixes and collection of outgoing bytes. Other callers of the dialog's log need the same move, and a helper can build entries stamped with the current time. A dialog test should log an entry dated ten seconds back and check that the shown time matches the arrival time, not the moment it was logged. It should allow for wrap past midnight.